The HttpApi layer doesn't let applications set the logging or authentication properties on a server session or URL group. Applications need W3C request logging and Basic authentication configured as on Windows. A group that sets neither should fall back to its session's settings.

Right now TServerSession holds only an id and timeouts. TUrlGroup holds its queue binding, timeouts and enabled state. Nothing records a request log or the auth schemes, so the property setters have nowhere to store them. I'll add a shared TW3CLog pointer and a ULONG of HTTP_AUTH_ENABLE_* flags to the session. I'll add the same two to the group, but there the schemes are a std::optional<ULONG>. That's because a group that explicitly turns auth off (zero) has to stay different from one that never set it and inherits from the session. For the log, a null pointer is enough to mean "use the session's". Both structures are guarded by the driver's lock. So Route can resolve the effective log and schemes under that lock and copy them into TRoute, the same way it already does for timeouts.

Elsewhere I need the driver setters, the property parsing, and a forward declaration of TW3CLog in the route header. I also need to check that this header can see TW3CLog, probably through the same forward declaration. Tests should pin down a few things. A group without its own log writes to the session's log. Present 0 turns logging or auth off. Schemes beyond Basic return ERROR_NOT_SUPPORTED, and unknown bits return ERROR_INVALID_PARAMETER.